Two of the hostile Info.plist fixtures do not test what their labels claim. The "30,000 nested XML arrays" case is probably large enough to be rejected by the size limit before any nesting is parsed, so deep XML nesting goes untested. The shared-array case ends in string leaves rather than containers. Each case should exercise the defence its label names.

The hostile list already sets a 256 KiB bound: the last entry pads an XML plist to 256 * 1024 + 1 bytes to show that one byte over is refused. For binary nesting, the list pairs a 200,000-level case with a 40,000-level one commented as "within the size bound". The XML case has no such partner. With an opening and a closing array tag per level, 30,000 levels probably comes to well over 256 KiB, so the reader likely fails on size and never sees the depth. At 15,000 levels it should stay under the limit, assuming DeepXmlInfoPlist writes roughly the bare tags, so the parser's depth handling is what gets tested. I'll label it and add a comment to match the binary one. It's worth checking the exact byte count against the limit.

SharedBinaryInfoPlist currently builds a String("leaf") and wraps it `levels` times in two-element arrays that refer to the same object twice. I want the bottom to be an empty Array() so every node is a container. Then the 2^20 expansion is entirely arrays, and no reader can shortcut by handling one string object cheaply. The header comment and the case label change to say "arrays", not "leaves". The tests should still expect each of these inputs to be rejected or handled in bounded time and memory, not crash.